The `leaving` condition in `CConfigureDlg::eventFilter` is wrapped in a way that does not match how the project's formatter lays out long boolean expressions. The diff is noisy whenever someone reformats the file. Bring it into line with the project's formatting style. Behaviour must stay exactly the same.

Right now `leaving` is true on a FocusOut event, or on a KeyPress whose key is Return or Enter. In that case, if the watched object is a QSpinBox without acceptable input, its text is recorded in `rejected_`. Every event is then passed on to `CSettingsPage::eventFilter`. The problem is only layout. The expression starts on the declaration line and is aligned under its first operand. The formatter the project probably uses wants a break after the `=`, a plain continuation indent, and the key comparisons packed onto wider lines.

I'm only moving line breaks. The operands, parentheses, `||`/`&&` grouping and the `static_cast<QKeyEvent*>` casts all stay as they are, so evaluation order and short-circuiting do not change. I won't tidy the code further, for example by pulling the key out into a local, because that would go beyond a formatting-only change. No test is needed beyond the existing build and any existing checks on how the spin box handles rejected input.